The line protocol button has its own status label beside it, so the line overview shows two separate status lines. When a long path or outcome lands in that label, it only gets the leftover room. Progress ("device N of M") and the outcome's first line should appear in the overview's single state line instead.

Today LineReportButton owns LabelLineReport, a value label in its row. Its size policy is set to Ignored so a long path doesn't widen the window. The button writes "Протокол линии: прибор %1 из %2 (адрес %3)" there on each deviceStarted, and the first line of the outcome when the run ends. The LineWindow already has LabelLineState for its own poll status, so the report's status is duplicated in a second cramped spot.

I'll drop the label and have the button emit a stateChanged(QString) signal at those same two points, keeping busyChanged and reportEnded as they are. LineWindow connects it to LabelLineState->setText. I chose a signal over passing the label in because the button should stay independent of its host. The forward declaration of QLabel and the label member go away, and the header comment changes to say the button tells the overview. The test should check that LabelLineState shows "прибор 1 из 3 (адрес 1)" while the run is busy, and the "Протокол линии записан" text afterwards.